The fault-injection shim can fail the nth write, writev, fsync, fdatasync, rename or ftruncate, but it counts that call on every file descriptor above standard error. When a run touches several files, such as a temporary file, a log or a MIDI or audio output, the count depends on every file the program happens to open. That makes it hard to aim a failure at one particular output. I want a way to name part of a file's path so that only calls on matching files are counted and failed.

Today the spec is parsed as "call:n:ERROR". Everything after the second colon is taken as the error name. In failsNow, every counted call on an fd above 2 bumps f.seen, and the one that reaches f.nth fails. I want to allow an optional fourth field, "call:n:ERROR:NAME". I'll find a third colon. The error name becomes the text between the second and third colons, and NAME is the rest, stored in Fault as within. When there is no third colon, third is npos, so the length works out to the rest of the string and the old form parses as before. The hook only sees a file descriptor, not a path. Rather than track opens by wrapping open and openat, I'll read the link /proc/self/fd/<fd> at the time of the call, which needs no extra state.

The path check has to come before ++f.seen, so that calls on non-matching files don't consume the count. That is why I'm splitting the early return. If readlink fails or returns nothing, I treat the call as not matching. For rename, the fd argument probably needs a look, since rename works on paths and not descriptors. The header comment should document the new form. A test should check three things. First, writes to other files don't advance the count. Second, the nth write to a matching path fails with the named errno. Third, the three-field form still behaves exactly as before.